The path-finding code spells out the same four-part map bounds check in two places: in the flood fill that spreads distances, and in the step chooser that picks the next tile. That duplication makes both conditions long and easy to get out of step with each other. I want one shared bounds test that both places use, with no change to behaviour.

Today Flood spreads distances outward from tiles at distance d. For each of the four neighbours it checks t.x >= 0, t.y >= 0, t.x < n and t.y < n, and only then reads f[t.x][t.y] and compares it with kUnreached. NextStep repeats the same four comparisons before comparing f at the neighbour with f at the current answer. The two inline conditions match exactly. The one difference between the two functions is the order of the neighbour array: NextStep checks east before west, and its comment says the first of two equal steps wins.

I'll add a small free function next to Tile2 that takes a tile and n, and call it in both loops. A lambda inside each function would not remove the duplication, so it doesn't help. A member on Tile2 would couple the struct to map size, so I'm not doing that either. The bounds check has to stay the first operand of the && so that short-circuiting still keeps the array read inside bounds. I'm leaving the neighbour order alone so the tie-breaking stays the same. The existing path-finding tests, probably including the cases at the map edges and the corners, should pass without any change.